The device report builder's user-facing texts have no home next to the other report strings. These are the report names, the section names for the heat, cold-water and general data, the settings report, and the NS and operator journals. Users need reports that carry the same titles as before. When a report template lacks a band, or the device page lacks a control a report prints, users need a clear message naming what is missing.

This header already holds the report texts as inline constexpr strings: the time range texts, the "Итого за период" total, and the table field names. The report builder is becoming a feature object that main creates before TMainForm and hands over through SetReportFeature. It has to outlive the window because the frames keep its report state. That builder needs its titles and section headings. I put them here as constants with the existing ones rather than writing literals inside the builder, so the wording lives in one place. The three system names start with a Latin C, which is how the reports have always printed them. I keep that and note it in a comment so nobody "fixes" it and changes the printed output.

Two failures need readable messages. One is a template without the band the report is built in. The other is a device frame without the control whose text a report prints. Both are format strings. In the band message, %2 (the template) comes before %1 (the band), so the arguments are bound by number, not by position. A test should build that message and check that the band and template names land in the right places. It should also check that a missing control reports its path.